Several benchmark programs each carry their own identical do-nothing progress/status class, and one names it differently from the rest. Every benchmark should use a single shared null progress sink, so that a change to the progress interface means fixing one definition and not several copies.

This benchmark defines a local NullProgress derived from AttributeProgress. It overrides SetStatusText and SetProgressRange as no-ops, and GetProgressPos/SetProgressPos store and return an int position. The comment says it goes nowhere but still costs a real virtual call, as the status bar would. At least two other benchmarks have the same body, and one of them names it NullStatus and derives from IStatusServices. I'm moving it into one shared BenchSupport.h under a bench namespace. Each file includes that header and pulls the class in with `using bench::NullProgress`, so the code that uses it keeps working as written, apart from the one declaration that named it NullStatus.

The class has to stay non-inline in effect: final, with overrides, so the measured virtual call is the same as before. Otherwise timings from before and after won't compare. The rendering benchmark passes it as IStatusServices&, so the shared type has to fit both uses. Probably AttributeProgress and IStatusServices are the same type or related, but I still need to check that. The builds of all three benchmarks are the test: they must compile and link against the one definition, and their output should not change.